When a burst of keys arrives faster than the program reads them, for example from a paste or key repeat in the graphical window or the terminal, any key that finds the machine's key queue full is lost. Instead, every key typed should reach the program in order as the queue makes room. No keys should be dropped just because the program was momentarily busy.

Right now the window front end collects keys from the freeglut keyboard and special callbacks into its own deque, keys_. In deliver_keys it pushes each one with machine.push_key and pops it whatever happens, so when the queue is full the key is dropped, as the PC does. The terminal front end drops keys the same way straight from its parser. I want one holding place shared by both, owned by the real front end base and reached through pending_keys(). Keys go in with add and come out through hand_over, which stops at the first push_key that fails and leaves that key at the front for next time. This relies on push_key telling whether it accepted the key, which I still need to check. I won't enlarge the machine's queue, because its size is part of how the program behaves. The holding place keeps its own limit, LIMIT, so an endless stream cannot grow it without bound.

With keys_ gone, the window header no longer needs it or <deque>. Held-back keys also have to move on while the program polls and finds the queue empty, not only when a new key comes in. So on_empty_poll should hand them over first and skip the idle rest, still running process_events at the busy-check rate. Tests should check that order is kept across a full queue, that handing over stops at the first refusal and reports how many keys moved, and that add ignores keys past the limit.